Receive times in recordings are held as a 32-bit seconds count plus milliseconds. They will wrap after 2038 and handle times before 1970 awkwardly. A recording file also carries nothing that marks it as a recording. When a message is cut short, neither its tag count nor a long hex value's continuation lines show how much should follow. Receive times should stay exact in 64 bits, recordings should identify themselves, and truncation should be detectable on read-back.

Today read_of takes a TimeRecord for the receive time, and the message line writes it with append_time. That is seconds plus milliseconds, and the seconds are 32-bit, as the removed time_record_of with its int32_t casts shows. I am switching ReadMessage::received to an int64_t in milliseconds since 1970 and writing it with append_received_time. That function floors the seconds, so negative times print as "-2.500" with 0 to 999 milliseconds after the dot. I am not widening TimeRecord itself, because tag timestamps still use it and can carry out-of-range stamp-ms values. The message line also gains tags= with the count clamped at 0 through std::max, so a negative count never reaches the text. Tag lines with long hex values gain more=, the number of continuation lines rounded up from the leftover byte range. It is written only when that number is above zero.

I am adding append_recording_start, which writes kRecordingLine before the escapes line. Appending to an existing recording keeps using append_escapes_line alone. The reader probably needs to accept and check tags= and more=, and the append path should check is_recording. Tests should pin down times just past 2^31 seconds, far-future values, negative values and zero, and the exact new message line text.